Sending a plan to a model 5 processor does nothing today: Apply only logs that the model is not supported yet and returns false. Model 5 processors should get their switch plans sent like the 16x16 family, so users of those processors can apply plans.

Right now CQelPlan::Apply's case 5 goes to NotYetSupported, which logs a warning and returns false. The refusal test pins that down by looping over kinds 0, 5 and 11 and expecting false with nothing queued. Once case 5 hands the plan to a 32x32 switch sender, the same way case 3 uses CPro16x16SwitchSender, kind 5 no longer belongs in that loop. Only 0 and 11 stay there, as truly unknown models, and the comment should drop the part about families whose builders are missing.

The local SwitchPlan helper in this test file, built on MakePlan, probably duplicates one that the shared test support will offer for the 32x32 tests too. The eight-part test drops its own copy for the same reason, so I remove this one and rely on the shared helper. I still need to confirm that helper takes the same arguments and returns a pointer type the existing callers accept. Kind 5 should get its own apply tests covering what actually gets queued.